The sources don't follow one layout. Some files squeeze out-of-class one-line functions onto a single line and others don't. Long statements and parameter lists wrap at different widths from file to file, and trailing comments are aligned unevenly. The code should be brought to one consistent style so that later diffs show only real changes. Nothing the code does may change.

In this file, Rng::Uniform, Rng::Range, Silence and ToIndex are out-of-class definitions written with the whole body on the declaration line. The AddNoiseBurst definition wraps its last parameter, Biquad filter, onto a second line even though the whole signature fits within the wider width used elsewhere. Neighbouring files have the opposite problems: over-long for-loops and calls sit on one line, aligned tables and comments are off by a column, and short in-class helpers such as Signed stay inline. The cause is a missing single agreed style rather than any logic fault. I'm settling on these rules. Out-of-class function bodies always go on their own lines. Inline members defined inside a class may stay on one line. Lines get one wide column limit, so a signature like AddNoiseBurst's fits on one line, and the header declaration has to match it. Reflowing by hand per file would just bring the drift back, so I apply the same rules everywhere at once.

Every edit here is whitespace and line breaks only. Casts, expressions and parameter order stay exactly as they are. The header declaration of AddNoiseBurst has to be joined in the same way, and the declaration comments for Uniform and Range need realigning. To check it, the project should build without warnings, and every generated WAV and MIDI file should come out byte-identical to before for the same seeds. That confirms the reformatting didn't touch any arithmetic.